The paragraph-formatting steps (building the word list, handling long words, breaking lines plain or justified) report failure only by leaving an error message set. Callers must clear the message and then check it after every step. Each step should say directly whether it succeeded, so the formatting pipeline reads plainly and cannot miss a failure.

Today build_word_list, handle_long_words, break_lines and break_justified are void. Each one clears the ErrorMessage on success and sets it on failure: a short line, a word that is too long under Report, out of memory, "Cannot justify.", or an impossibility code. format_paragraph clears the message up front and then calls error_is_set after each step. That ties correctness to every path remembering to clear or set the message. break_lines even sets impossibility 2 at the very end without returning. I will make each function return bool: false right after writing the message, true otherwise. That includes the early exit when tail == head.

Once every step returns a result, the error_clear calls inside these functions and at the top of format_paragraph become unnecessary, and I will drop them. The caller branches on the return value, and a ternary picks between break_justified and break_lines. I need to update both headers' declarations and the doc comment on the line-breaking header. Probably any other callers of these functions also need a look, since they may still rely on the message being cleared. A test should check that each failure returns false with the expected message text, and that an empty word list returns true.